Pressing Clear on the student track right after stopping a recording can leave the chunk not truly empty: recorded blocks still arriving may refill it. The position bar may also not return to the start. Clear should reliably empty the chunk and reset the position.

Today the dialog's OnBnClickedClear does the clearing itself. It stops the track, then, under bufferLock, unloads the current chunk and zeroes its sizes and offsets. It sets playFrame and the raw progressPos field to 0 and posts the state code. Because StopTrack does not necessarily drain the recording pipeline, recordTarget can still point at the emptied chunk, so late blocks land in it. Writing progressPos directly also probably skips whatever SetProgressPos does to update the bar.

I am moving this into CSoundTrack, where bufferLock and recordTarget belong. Under the lock, I clear recordTarget when the track is no longer recording and the target is this chunk. Then I reset the position with SetProgressPos(0) and call Notify with the recording or idle code. The dialog keeps stopping the track and redrawing, and calls the new method through Ops(); that wrapper still needs a matching entry. A test should stop a recording, clear, feed a pending block, and check that the chunk stays at zero length.